The stock benchmark fixture builds its own temporary installation and writes its own product types and products. That includes the code, barcode, type-name and product-name generators, the units, the costs and the pinyin codes. Other benchmark fixtures need the same kind of shop catalogue, so this work is now duplicated, and the copies can drift apart. The stock fixture should get its shop and catalogue from the shared sample-shop support. It should only add what is specific to stock: suppliers and the stock-in, stock-out and return documents. Codes, names and other catalogue data must stay deterministic.

Today StockData owns a QTemporaryDir and a unique_ptr to a Database. It checks that an Installation in that folder is complete and opens the database under the connection name "bench-" plus `name`. Inside one transaction, fill() then runs fillTypes, fillProducts and fillDocuments. Product names come from a QRandomGenerator seeded with 20140512 that picks from a fixed character set, and the pinyin codes are computed from those names with CnPYIndex. productCode, barcode and typeName are static formatters, and unitOf and costOf are local helpers. Because of the QTemporaryDir and the unique_ptr, the class needs a hand-written destructor and deleted copy operations.

I want StockData to hold a SampleShop member built from the sizes. A small static optionsFor maps StockSizes.products and types onto SampleOptions, so the member can be constructed in the initializer list. SampleShop then owns the folder, the connection and the catalogue. db() forwards to m_shop.db(). The static code, barcode and type-name helpers and pinyinCode forward to SampleData, which keeps existing callers working. unitOf and costOf call SampleData::unit and SampleData::costFen. fill() keeps m_names, now taken from m_shop.sample().productName(i), and writes only the documents. fillTypes, fillProducts, m_pinyin and the destructor all go away. I keep the StockData wrapper rather than switching callers to SampleShop directly, because the document sizes and the extra-document helper belong to stock alone.

Some things still need checking. The copy/move behaviour of SampleShop decides whether StockData can still be copied, and I probably want it not to be. The connection-name prefix may differ from "bench-" now. If the shared generator uses another seed or character set, products may get different names, which matters only if results are compared across runs. A test should pin down that the product and type counts in the database match the sizes, that productCode, barcode and pinyinCode agree with the rows in the database, and that the document line totals still split 5 : 3 : 2.